The Brenmoor serial link can lose track of which answer belongs to which command. After a status request times out, a later status request can be handed the stale answer to the earlier one, since every status answer looks alike. The recovery step also gives up on late answers too early. A controller that keeps sending can keep a read going with no end. A serial line that has hung up only ever shows as a slow controller. Status answers must reach the request they belong to, every read must end, and a lost line must count as lost.

Today `Command` keeps a `m_resyncPending` flag and a count, `m_owedStatusAnswers`. The count goes up in `WriteLine` for anything starting "%D" and down in `ReadLine` for any line starting "D%". The flag is set when the reply read times out or the answer does not match the command. `Resync` then sends "%D" and reads up to `kResyncLines` lines. If the line goes quiet after any status answer, it sets the count to zero and says the line is in step. That is the first flaw: an owed answer that is only late gets written off, then turns up later and passes for the answer to a newer request. The second flaw is in the reply loop. The first "D%" line is always taken as the reply, so when earlier status requests are still owed, a status request gets the oldest one's answer.

The fix is to treat the owed answers as real debts, held in a small shared counter type, since the Kavor engine is moving to the same idea. For a status request, `ReadAnswer` skips status answers until one pays off the last owed request. `Drain` lets a late status answer pay off its request and acknowledges any other line that is a report. In `Resync`, a quiet read on a working port no longer means the debt is gone. It allows up to `kQuietReadsInResync` quiet reads in a row and fails if the owed answer still does not come. Only the answer that pays off the last debt brings the line back in step. I could keep the flag and just stop zeroing the count, but then the count and the flag drift apart. Letting one object answer "in step?" removes that.

Every line-reading loop gets a bound. `Drain` and `LateAnswer` stop at `kMostUnaskedLines`, `ReadAnswer` at `kMostAnswerLines`, and `Resync` counts only lines actually received against the same unasked bound. When a bound is reached, `KeptSending` logs that and returns a warning. For a hung-up line, a read time-out is checked against the port through the shared serial line check. If the line is gone, `m_lineGone` is set and the gone code is returned. `PortBroken` honours that flag, and a public `LineLost` (taking `m_exchange`) lets callers ask.

`PortFailure` needs to know whether it was reading. On a working port, a read time-out means the controller did not answer in time, and the shared failure text phrases that. Write failures keep the port's own words. An answer to another command becomes `CMM_COMM_WARNING` instead of an error, because it is recoverable. The next command resyncs first. So `Command` marks the link out of step on any warning from `ReadAnswer`, and on a failed drain as well. The header comment on `Command` has to say this now.

Edge cases: "%D85=0" is also a status request, so `IsStatusRequest` matches on the "%D" prefix for both counting and matching. A report that begins an answer is still acknowledged and skipped. `Close` must clear the owed count and `m_lineGone` so a reopened port starts clean. In `ReadAnswer`, the pay-off is evaluated for any status answer before the check for a status request. So a stray status answer to a plain command still settles its debt, then fails the match and yields a warning. That ordering is intended, but it is easy to break by reordering the condition.

Tests should pin down these cases. With two timed-out "%D" requests, a third gets the third answer, not the first. `Resync` waits through quiet reads for a late owed answer instead of declaring the line in step. An endless stream of lines ends with a warning at the bound. A hung-up port yields `CMM_COMM_ERROR` and `LineLost()` true. A mismatched answer returns a warning and forces a resync before the next command.